The price type that decides how the panels show prices (Futures, Standart or Forex) is passed around as a bare int, with meanings held only in comments. Currency handling, such as which symbols are inverted and their forward-point scale, is hard-coded per symbol in several places. I want the price type to be a real type and the currency rules kept in one place, so that a wrong code cannot slip through silently and adding an instrument does not mean editing every conversion.

Today ShownPrice, FuturesPriceOf and ChancesBeyond take an int price_type, and DayContext::PriceType returns settings_->price_type raw, with a comment mapping 0, 1 and 2. FuturesPriceOf compares the int against kPriceForex and then branches on symbol strings. EUR, AUD and GBP add forward_point * 0.0001. CAD and CHF take 1/(shown + fp*0.0001). JPY takes 100/(shown + fp*0.01). Any other symbol returns nullopt. I plan to use a common::PriceType enum in these signatures, converting from the settings code through PriceTypeFromCode in DayContext and in the histogram rebinning. FuturesPriceOf will then look up a currency convention holding the forward-point scale, whether the pair is inverted under Forex, and the inverse numerator. A plain enum fits better than extra named int constants because the compiler then catches int arguments passed by mistake. The header needs to include the price type header, and its comment should say "inverted currencies" and "a symbol without a currency convention" instead of naming CAD, CHF and JPY.

Callers in the histogram rebinning and the scale bounds have to follow, and PriceByType also gains a side type in place of "CALL" and "PUT". Tests should check, under Forex, that the old formulas still hold for EUR, CHF and JPY. They should also check nullopt for an unknown symbol and for shown ≤ 0, and that Futures and Standart give back the shown number unchanged.